The events window shows whatever device states the relay sends, including states that belong to a device chosen after the window opened. It should show only the history of the device that was selected when it opened. The extended-information and UPS configuration windows already guard against this, each with its own copy of the check, and those copies should be made consistent.

In the extended-information window, connectToService takes a claim from controller->selection() when it connects. It then wraps setParameters in a lambda that passes a state on only when selection()->answers(claim) holds. The UPS configuration window does the same thing, except that it claims the dialog's own deviceId. The events window does no check at all and takes the relay alone. Because of that, a late answer about another device reaches it. I am pulling the claim-and-filter pattern into a shared connectClaimed helper in a new claimedmaps header. It takes the dialog, the controller, the relay, the signal, a handler and an optional device id. I'm choosing this over pasting a third copy of the lambda. Each of these windows then wires a single call.

For the events window this means connectToService now has to take the controller, and its caller probably needs updating. The tests have to build a controller, select device 1, and relay states as paired replies. They should check that history from a device chosen later, or a state answered late after a switch, does not reach the dialog. They should also check that nothing arrives once the dialog is gone.